Parameters can only be bound in the SQL type of the entry they fill. A caller holding an integer, a double or raw bytes cannot bind it to a column of another type and have the value converted. When a parameter is refused, the caller gets only a bare status code, with no word on which parameter or which row of an array is at fault, or why.

A NULL sent to an entry not described as nullable can also go out as the buffer's old value. In an array, a malformed date text is not caught before sending starts.

All of this should be fixed. Callers that use the classic binding form must keep seeing the same codes they always have.

Today `CheckParam` takes an `XSQLVAR` and a `TBindSlot` and returns an `ISC_STATUS` or 0. An unbound slot gives `isc_dsql_sqlda_err`. In the classic form (`ValueMax == 0`) it checks varying text against `sqllen` and blobs for a length and segment size. In the bounded form it only checks lengths of varying, text and blob values. `PutParam` then switches on the SQL base type. Nothing can accept a value in a different C type, and a bare code is all a caller ever learns.

Binding is being opened to C types on the other side as well: `CanBind` accepts a bounded C type when `Convertible` allows it. Once that is true, a parameter slot carries a `CType`, and the value has to be converted before it reaches the entry. So the check has to do more than compare lengths. I do the conversion in the check itself with `FromC`, writing into the entry's own `sqldata`. A failure then surfaces before anything is sent, and it can be reported per row. `PutParam` converts again into the target area, which may be a different buffer in an array send. Blobs are the exception: the check does not convert them, and `PutParam` writes them with `WriteBlob` in `kMaxSegmentSize` pieces.

The length used for the conversion depends on the C type. For char or binary, or for no C type on a text or blob entry, it comes from `ParamLength`; for any other C type it is `CTypeSize`. A negative length is refused, and the message gives the length and the buffer size.

For the report, the check now needs the statement, the parameter index and whether this is an array send. So I change its signature to take `stmt`, `i`, `row` and `array`, and return a bool, leaving the refusal in the statement through `Report`. Its callers have to change to match, and that still needs a look. A refusal in the classic form stays unnamed, so an old client keeps its plain `isc_string_truncation` or `isc_dsql_sqlda_value_err`. An unbound parameter is named only when the statement uses the newer form somewhere, that is when `Bound > Classic` for either the parameter or column index. I also guard the case where `Slots` is null altogether, not just one slot's `Node`.

There are two edge cases. First, a NULL row only sets `sqlind` to -1 today. Since the client reads the indicator only for a nullable type, I set the low bit of `target.sqltype` as well, so the value really goes out as NULL. Second, in an array, a date text is validated with `ValidDateText` before anything is sent. The offending text, cut to at most `kDateTextLength` bytes, is copied into the refusal so the message can show it. Text truncation in the bounded form still applies only to varying and text entries, and the message now gives both byte counts. The header switches from Internal.h to CTypes.h, and `<cstdio>` comes in, probably for the formatted messages.

Tests should cover:
- an integer C type bound to a varying column, with the value converted;
- a failed conversion in an array, reporting both the parameter number and the row;
- a NULL sent to a non-nullable entry arriving as NULL;
- a bad date in row three of an array refused before any row is sent;
- classic-form truncation returning exactly the old code with no naming;
- a C-typed blob parameter written in segments.